When the host automates a knob or switch on the Brackenmoor editor, the parameter change arrives on the audio thread. The framework's parameter attachments respond by posting a message. That takes the message queue's lock, and it allocates whenever the queue is empty. Allocation and locking on the audio thread can cause dropouts under heavy automation.

Knob and button bindings should keep working exactly as they do now, both ways and with the same gestures. Changes reported off the message thread must reach the controls without any locking or allocation on the audio thread. A short delay of about a timer tick is acceptable.

Today each knob wiring helper in this file builds a juce::ParameterAttachment. That covers bindKnob, bindKnobWithText, and the editor's attachKnob, attachShelfGainKnob, attachBandwidthKnob and attachCharacterKnob. The helper gives the attachment the parameter, a callback that converts the raw value to 0..1 via convertTo0to1 and hands it to a showValue function, and a null undo manager. An id that names no parameter returns early and leaves the knob unbound. The framework attachment listens on the parameter. When a change comes from a thread other than the message thread, it triggers an async update, which posts to the message queue. Host automation arrives on the audio thread, so that path runs in real time.

The ui_kit is gaining a ParameterAttachment and a ButtonParameterAttachment under ui_velmar::controls, declared in ParameterBinding.h. They take the same constructor arguments and offer the same calls, so the knob helpers need no new logic. They only need the new type in the unique_ptr signatures and in make_unique. On the message thread the value still reaches the control at once. Off it, the value goes into atomics, and one shared timer delivers it within a tick at 30 per second. I prefer this to having each call site check the thread and set its own flags. The editor header's listener callbacks already test for the message thread and otherwise post their work with a SafePointer, but repeating that for every knob and button would scatter the same logic everywhere. A drop-in class keeps it in one place and also serves EffectEditorScaffold's wiring.

Several places must change together. The editor header's declarations of the four attach functions and the attachment arrays must move to the new types, or the definitions here will not match them. That includes the shelf enable, gain and frequency arrays, and probably others further down. The strip's attachButton helper needs the same change. So do the scaffold's AttachmentPtr and ButtonAttachmentPtr aliases and its make_unique calls. Both the header and the scaffold header include ParameterBinding.h. I should grep for any remaining juce::ParameterAttachment so that no pointer type is left mismatched.

There are edge cases to handle. The unbound path for an unknown id stays as it is. The showValue lambdas capture the knob by reference and sometimes this, so each binding must stop its shared timer from touching it before the editor and its knobs are destroyed. The attachment members probably need to be declared after the controls they refer to. A string of rapid automation values should collapse to the latest one, which is fine for display. Gestures from the knob's drag must still go through beginGesture, setValueAsPartOfGesture and endGesture unchanged.

A test should pin three things down. A parameter set from a non-message thread must post nothing to the message queue and must reach the knob after the timer runs. A set on the message thread must update the knob synchronously. A binding destroyed while an update is pending must not call back into a dead control.